The per-guest label position data is being extended with new settings: anchor, fit width and vertical orientation. The test that rebuilds the guest-position table from scratch still creates the old six-column layout, so it cannot cover those settings. It should match the new layout.

This test helper drops GuestXY and recreates it with only ListID, keyx, keyy, keyfont, keyfontsize and keyfontstyle. It then inserts one row and sets a single named column to a test value. The loading code probably now reads keyanchor, keyfitwidth and keyvertical as well. In that case the recreated table is missing those columns, and an UPDATE aimed at one of them fails outright. So the table needs all three columns. I give keyanchor and keyvertical a DEFAULT of 0 so an untouched row reads as the normal case. keyfitwidth has no default and stays NULL, which is probably what the loader treats as "no fit width".

The bare positional INSERT no longer lines up with nine columns. I switch it to name the six original columns, which lets the defaults fill the rest. The table is still typeless, so any value can be stored. The test should check that each new column, set on its own, loads correctly, and that the defaults behave like the plain old layout.